On a high-DPI monitor, or one whose scaling differs from the primary screen's, the subtitle overlay comes out wrong. The window and label keep their 96-DPI pixel sizes, the shadow stays two pixels away whatever the scale, and the font follows the system's DPI rather than the DPI of the monitor the overlay is on. The overlay should look the same on every monitor: position, label width and height, font and shadow should all scale to that monitor's DPI, and they should follow it when the DPI changes. Saved settings should mean the same thing on every screen.

Today `OverlaySetup` treats `left` and `top` as screen pixels. `SubtitleLabel::create` takes only a width, and the height is the fixed `kOverlayHeight`, and `setWidth` works the same way. `setShadow` takes only the flag, and `paintSubtitleLabel` always offsets the shadow by a `kShadowOffset` of 2 that lives privately in the implementation file. The one DPI-aware piece is the font. It asks `screenPixelsPerInchY` for `LOGPIXELSY` on the screen DC, which is the system DPI and not the overlay monitor's. So on a 150% monitor beside a 100% primary, or under per-monitor awareness generally, the label, the 2560×540 window and the shadow keep their 96-DPI sizes while the text may or may not grow. That mismatch is the bug.

I will treat every length the overlay is given as a 96-DPI value: position, label width, the overlay width and height, and the shadow offset. The overlay holds its own `dpi_`, starting at `kDesignDpi`, and turns each length into device pixels through a small `scaled()` helper built on the shared `scaledToDpi`. The main window will scale its layout the same way, so the two sides agree on the unit. The other option, having callers hand in device pixels, would spread DPI knowledge to every caller and would make stored settings depend on whichever monitor they were saved on. Because the height now scales too, the label's API takes a `SIZE` (`create`, `setSize`), and a `labelSize()` helper computes it in one place. The shadow offset becomes a parameter of `setShadow` and is stored in `shadowOffset_`. `kShadowOffset` moves into the header, so `paintSubtitleLabel` can default to it and existing callers and tests keep drawing a 2-pixel shadow.

`useDpi(UINT)` is the single point where a new DPI takes effect. It has to rebuild the font through `makeFont` (which will use `dpi_` in place of the removed screen query), resize the label, pass the scaled shadow offset, and call `place()` again. It also probably needs to resize the window to the scaled overlay size. This is what the overlay will call when it is created and when it moves to a monitor with another DPI. The window procedure's DPI-change handling still needs checking to make sure it ends up there.

Some edge cases matter. At 96 DPI everything must come out exactly as before. Positions read from settings change meaning on scaled screens, so I need to check that whatever writes `left` and `top` back (dragging, the main window's boxes) converts to 96-DPI values. `place()` puts the overlay at the top of the screen for an `{\an8}` cue, and that path has to use scaled sizes too. The smooth-text renderer probably has its own idea of sizes and shadow and needs a look as well.

Tests should pin down a few things. `paintSubtitleLabel` with an explicit offset should draw the shadow at that offset, and the default should still be 2. The label created at 192 DPI should be exactly twice the 96-DPI size in both dimensions. The font height should track the overlay's DPI rather than the system's. A DPI change after creation should resize and reposition consistently.